The listing grids tell a screen reader almost nothing useful today. A blind user cannot rely on hearing the columns in the order they are shown, the text of a cell under the cursor, or where the keyboard focus lands once a click or key moves the cursor. The grids should expose their shown columns, named in order, and their cells with readable text. Whenever the cursor moves to a new cell, the reader should be told which cell now has focus, counted by its position on screen. Without this the application is unusable with a screen reader.

The grid hides some model columns, such as id, qid, kitch_obj and owntxt_obj, and shows the rest in the order of the layout. A screen reader walks the accessible table, so hidden columns must not appear there. The header it reports has to match the field names in layout order, and a cell's text has to be what the user sees, for example "Улица 3" at row 3, column 2. The child count should be one header row plus the data rows, times the number of shown columns. That is (offerRows + 1) × offerLayout.size(). Hidden columns must not be counted.

For focus, the column in a focus event has to be the visual position, which is visibleColumns().indexOf of the model column, not the model column itself. Otherwise the reader would name the wrong cell whenever a hidden column comes before it. Some focus events may arrive late, so the test processes pending events before it reads what was heard. The rule I want: if the cursor ended on a different cell than where it started, at least one focus event must have been sent. If any were sent, the last one must name the current row and its visual column. Some actions leave the cursor where it was, and those may send nothing, so I don't require silence or noise in that case.

These checks need shared test helpers that read headers and cells and record accessibility events per grid. The main window and filter tests use the same helpers. They cover more cases: a cursor that moves in a grid without keyboard focus must not announce focus there, and bullet text that disappears must send a name change. The datagrid test pins down column order, cell text, the child count, and where focus events point.